The emergency hotkey is shown with Mac modifier glyphs such as ⌃⌥⌘K. That appears in the recorder field and in the settings summary ("Press ⌃⌥⌘U × 7 within 2 seconds…"). On a desktop where nobody has a Command or Option key, those symbols mean little. The combination should be spelled out with the names people see on their keyboards, Ctrl, Alt, Super and Shift, each joined with a plus, for example "Ctrl+Alt+Super+K". The user should be able to tell at a glance which keys to press in an emergency.

The glyphs come from `hotkeyModifierSymbols`. It checks the flags in a fixed order, control, option, command, then shift, and appends ⌃, ⌥, ⌘ or ⇧ for each one set. The key name is then concatenated straight after, which gives "⌃⌥⌘K". Both the recorder's `fieldText()` and the summary label probably build on that same string. So the fix belongs there, not in each view. I map control to "Ctrl+", option to "Alt+", command to "Super+" and shift to "Shift+". Each token carries its own trailing plus, so the key appended afterwards needs no extra separator, and the existing callers keep concatenating as before. I keep the check order so the output reads Ctrl, Alt, Super, Shift consistently. The stored values are unchanged: `emergencyHotkeyModifierFlags` is still written as 0x1C0000 and the key code as 40. Only the display changes.

One edge case is a flag set with no modifiers. It still yields an empty prefix, so only the key name shows. The longer text matters in layout, because "Ctrl+Alt+Super+K" is much wider than three glyphs. Longer strings like this, and translated titles, could crowd the settings rows. In the display section I let the row title take the stretch factor instead of a separate stretch, so it wraps only when the row is really too narrow. The summary is a sentence, so it should cope. It is still worth a look at narrow widths.

The tests should pin down the exact text in several places. The recorder starts as "Ctrl+Alt+Super+U", falls back to that after a cancel, and shows "Ctrl+Alt+Super+K" once the section is switched back on. The summary should read "Press Ctrl+Alt+Super+U × 7 within 2 seconds to unlock at once." before recording and the matching K version after recording.